The report window's loading routine runs its own SQL against the connection. It fills the filter combos from each filter's declared statement, reads the open processing period from Parametros, and lists the warehouses from Bodegas. That data access belongs with the rest of the report persistence, so the window only presents rows. What the user sees in the combos, date fields and warehouse list should stay exactly as it is today.

Today VentanaReporte::cargar takes the Db and builds Consulta objects itself. For each filter with a non-empty statement it walks the result set: column 0 is the code, and the remaining columns, trimmed, are joined with a space to make the description. It reads FechaInicialProceso and FechaFinalProceso from the first row of Parametros and falls back to Hoy() for any date that is missing or invalid. It lists CodigoBodega and Descripcion, trimmed, ordered by code. ReporteStore already wraps a Db for the report's temporary tables, so I'll give it three read methods. FilasFiltro returns every row as a list of trimmed strings, and the window keeps the code/description split and the padding. PeriodoProceso returns a pair of QDateTime, default-constructed when there is no parameter row, so the window's isValid checks still fall back to Hoy(). Bodegas returns code/description pairs.

I'm keeping formatting and the Hoy() fallback in the window because they are presentation. The store should only hand back raw trimmed values. The empty-statement guard stays in the caller, since the store shouldn't be asked to run an empty query. The header needs QDateTime, QList, QPair and QStringList, and the source needs QSqlRecord for the column count. Tests should pin down three things: a filter row with several description columns joins them with single spaces, missing period dates fall back to today, and warehouses come back trimmed and ordered by code.